Each benchmark measures CPU cost by hand, and each does it a little differently: one reads the process clock with clock_gettime, another uses getrusage, and the looped-board benchmark also reads the firmware thread's CPU time through its own helpers. They all repeat the same sleep-and-time loop, and each defines its own small device adapter around VirtualBoard. I want one shared way to measure process and firmware-thread CPU against wall time, and one shared way to open a virtual board as a device. Every benchmark should report the same counters under the same names as today.

In this file, BM_Mask takes process CPU seconds, firmware-thread CPU seconds (looked up by VirtualBoard::kFirmwareThreadName) and a steady_clock start. It runs the channels and subtracts all three at the end. BM_IdleBoard does the same around a one-second sleep and sums over iterations. The includes for ctime, dirent, fstream, sstream and unistd suggest the per-thread CPU reading is probably done here by scanning the process's task entries. LoopedBoards also has a private Handle class that only forwards Control to the shared VirtualBoard. The other benchmark files repeat all of this: each has its own ProcessCpuSeconds, one on clock_gettime and one on getrusage, and two of them have their own BoardDevice adapter holding a reference.

The cause is plain duplication. With separate copies, the "core_fraction" counters are not strictly comparable across benchmarks, because they come from different clocks with different resolutions. A fix to thread lookup in one place would also not reach the others. So the measurement moves into one shared helper. It is a span that captures process CPU, optional thread CPU and wall time at construction and reports the differences. It comes with a result type that holds the summed seconds and gives the process and thread fractions. There is also a one-second convenience for the sleep loops. For devices, I use the provider's function that opens a virtual board as a Device instead of keeping local forwarding classes.

I keep the result as raw summed seconds rather than a stored fraction. BM_IdleBoard and the real-time benchmarks add up several iterations, and the old code computed total cpu over total wall. Averaging per-iteration fractions would weight them differently. So the += on the result must sum wall, process and thread seconds component-wise, and the fractions are divided only at the end. Callers still need the raw wall seconds for rates like words_per_s_ch and sent_per_s, so that field stays exposed.

In BM_Mask the span starts just before wall0, and Elapsed is taken right after the StopChannel loop, where the old subtraction happened. The measured window is essentially unchanged. wall0 stays only as the deadline for the run loop, and the settle wait after it is still excluded. Benchmarks that do not care about the firmware thread construct the span without a name, and the thread fraction for them should simply be zero. If the named thread cannot be found, it should probably also read as zero rather than fail.

Because the provider's device takes shared ownership, ScenarioBoard and FullLoadBoard return shared_ptr instead of unique_ptr, and BoardLink attaches device.get(). The device must outlive the link's use inside those setup functions; it does, since both live in the same scope. LoopedBoards already holds a shared_ptr, so Open can return the opened device directly. The now-unused system includes can go from each file, and files that lacked it need the shared header and the bench namespace. Any other benchmark with its own copy of ProcessCpuSeconds still needs a look.

A test should check that the fractions equal summed CPU over summed wall after several additions, not an average of ratios. It should check that an idle one-second measure gives a wall near one second and a small process fraction. It should also check that an absent thread name yields a zero thread fraction. The counter names in each benchmark should stay exactly as before.